tovixsim, the windowless board simulator, has its own run loop. It compiles the program (or takes a .bin image) and runs it in virtual time for --ms milliseconds. The board window runs programs through its session instead, so the two paths can drift apart in how they load, stop and report.

I want tovixsim to run programs through the same session the window uses. That session needs two things it lacks today. It must accept a ready image as well as source lines. It must stop a run once virtual time reaches a given limit, pausing with a clear "time is up" status. The compile's warnings should also stay available after a load, not just its faults.

Today TBoardSession only knows one source. It holds FLines, a function returning the program's text, and every load calls CompileProgram(FLines()). RunToLine compiles the same way when nothing is loaded. After a load the session keeps only the faults, in FFaults, which is cleared on success and on Unload. So a successful compile's warnings are thrown away. Advance sets limits.UntilTimeUs only for the paced speeds; at Fastest the run has no time bound at all. tovixsim needs exactly that: as fast as possible, up to --ms of virtual time. It also needs to load a .bin image with no compile.

For the source, I will replace FLines with FSource, a function returning a TCompiledProgram. The lines constructor wraps its lambda around CompileProgram. A new constructor taking a std::string image builds a TCompiledProgram whose Program is TBoardProgram(image) and whose Result is left default. That presumes a default TCompileResult reports Succeeded(), which I should check before relying on it. Load() and RunToLine then both call FSource(), so image and text go through one path. This beats adding a second load entry point that callers must remember to use. For the compile, I will keep the whole TCompileResult as FCompile. Faults() stays as a view onto FCompile.Faults so the window's callers keep working. A new CompileResult() exposes the warnings. Unload resets FCompile to empty.

For the limit, I will add SetTimeLimit(untilUs), stored in FTimeLimitUs and defaulting to UINT64_MAX, meaning no limit. Advance sets limits.UntilTimeUs to the limit in every speed. The paced speeds take the minimum of it and target + 1. Both bounds come back as TStopReason::TimeLimit, so I have to tell them apart. If FBoard.TimeUs() >= FTimeLimitUs, the stop is the hard limit: call AfterStop and return Halted. Otherwise it is pacing, and I sleep until the next command is due as before. AfterStop gets a TimeLimit case that pauses with BoardText::PausedTimeUp ("пауза: время вышло"). That needs a new text. Pausing rather than ending fits the contract: no command starts at or after the limit, and the state stays inspectable.

Edge cases. A paced target can land past the limit; the min handles that. A limit that sits exactly at a command's start keeps that command from running. Speed changes must not drop the limit, which is fine because it is read on every Advance. The header comment should say the fastest speed ignores the wall clock.

tovixsim then swaps its hand-made loop for the session, and its argument parsing moves to a shared cli/Arguments. The session test's Play script gains "limit=MS". One case should pin a paced run that pauses with "пауза: время вышло" at the expected line and wall time, plus the existing cases unchanged. A Fastest run under a limit deserves a check too.